When IRI tables are exported per profile (any layout except the combined one), nothing tells the user which profiles are too short to hold even one full group of ten (or twenty) sections. Their 100 m and 200 m files are written without any notice. The completion message should name those profiles once, so nobody is left wondering why those files hold no groups.

Today writeIriProfileTables builds the fixed sections for a profile and then hands the continuous table and the three fixed tables to the write callback. It returns nothing, so the caller cannot learn whether the 100 m and 200 m tables actually contain a full group. The function already has the built sections, so the cheapest fix is to report it from there and not rebuild the sections in the export loop. I'll make it return two booleans, one for the 100 m file and one for the 200 m file, taken from HasFullGroup on the whole table's Sections100 and Sections200. Returning the whole section table would expose more than the caller needs.

The header declaration and its comment have to follow that change. In exportIri I'll collect the names of profiles without a group per kind. I'll reuse the page's noFullGroupNote so the wording matches the screen, and pass the joined note to showCompleted. The combined layout stays as it is. A test should check that a short profile reports false for both files and that a long one reports true.